The seam finder band-pass filters every image in full, even though a pair's costs only read an image's detail where both images contribute. In wide panoramas most columns lie outside any contribution, so most of this filtering is wasted. We want a way to filter only the columns that are actually needed, and to get exactly the full filter's bits in those columns, with zero in columns far from any of them. The seam finder should use it so that seams come out the same, only with less work on wide images.

Today bandPassFilter blurs each colour plane, reduces it kDetailLevels times, and expands it back through lowPassHalf, always over the whole plane. QualitySeamFinder::findSeam calls it once per image. The pair costs only look at pixels where both images contribute, and pairs only narrow the contributions, so filtering each image where it contributes is enough. Results do have to match bit for bit, because a seam that changes with this optimisation would be a regression that is hard to track down.

My plan is to mark every column with at least one needed pixel, group those columns into runs, and filter each run as an image of its own, padded on each side by how far the filter reads. That reach comes from the blur, the reductions and the expansions, and I put it at 1280 columns. Bit-exact output also needs each run's pyramid to line up with the whole plane's at every level, so a run's start is rounded down to a multiple of 1 << kDetailLevels. Runs whose padded spans overlap are merged into one. When the spans would cover most of the width, I filter the whole plane instead. A run of columns produces expansion sizes that will not come up again, so lowPassHalf takes a wholePlane flag and only draws on the kept planes when the whole plane is filtered. Near a run's cut edges the output differs from the whole plane's, and that is allowed. The new function shares this image's masks, just as bandPassFilter does.

The test needs noise, so that a run filtered with too little of its surroundings shows up. It should cover a run in the middle, runs at both edges, two runs close enough to merge, a run spanning most of the width, and no run at all. Each column needs only one needed pixel, so the test puts one in each column, at the row given by the column's index modulo the height. In needed columns every plane must equal the whole filter exactly. Columns more than 1600 from any run must be zero. The masks' data pointer must be shared with the source image.

The seam finder then passes contributingPixels() as the needed mask. Its reasoning is that a pair's costs read an image's detail only where both images contribute.